In manual mode, pressing Home or H, or clicking the toolbar's Home button, brings the page back to the newest record. The status bar does not follow. It keeps showing the record you had paged away to, for example "[26]" instead of "[30]". The status bar should always match the page shown after Home.

Right now the Home key case in keyPressEvent and the toolbar button's lambda both hold the same small block. If view_.Home() succeeds, it calls UpdateScrollBar() and textArea_->update(), and never ShowStatus(). So the status field is left stale after a jump home. Move() and RefreshView() do refresh it in manual mode. The cause is that one step is missing, and the code is copied in two places. I'll pull it into a single TMainForm::Home() member that returns early when view_.Home() fails, then updates the scroll bar, the status and the text area. Both the key handler and the toolbar connect will call it. That fixes both paths together, which is better than patching two copies.

A window test should page up, check the status reads "30:39 [26]", press H, and expect the page to end at 30 with "[30]". Then it should repeat this with Key_Home. Separately, the reader view's PageUp and PageDown need fixing for one-row pages, which should move by one record.